When the modem's message-waiting report lists the same message type more than once, the `wms message-waiting` output should not repeat or muddle that type. Each type should be reported once, from its first entry, in both the text and the JSON output, so the output stays readable and the JSON stays valid.

The message-waiting reply carries TLV 0x01 with a count byte and then three-byte entries of type, waiting flag and message count. The parser probably walks every entry and emits a line and a JSON field for each one. If a modem repeats a type, for example two fax entries, the text output then shows the type twice and the JSON gets duplicate keys, or a later entry silently overwrites the earlier one. I am choosing to keep the first entry for each type and skip any later ones. Keeping the last entry would also be consistent, but first-wins matches the order the modem reports in and avoids conflicting lines. I will check whether the text and JSON renderers share one pass, so that both apply the same rule.

The test feeds a count of 2 with type 0x01 first as waiting with count 4, then again as not waiting with count 7. It expects only "Fax waiting: yes" and "Fax messages: 4" in the text and {"fax_waiting":true,"fax_count":4} in the JSON. This pins down that the first entry wins and that nothing from the second entry leaks into the output.